After a sentence check, the main window puts up the check's message and later refreshes the status line. If the learner clicks a unit in the tree before that refresh, the refresh replaces the unit's status line with something else. The line describing the chosen unit should stay until the learner chooses something new, so the status bar always matches the current selection.

When a check ends, `tmrMessage` is started, and when it runs out it refreshes the status line in `stbStatus`. My guess is that this refresh rebuilds the line from state captured at check time, such as the checked question, or from whatever it assumes is still selected. It does not use the node the learner has since chosen. The learner only sees this when they click quickly, before the timer ends. So the fix in the main window probably means the timer's refresh has to respect a newer selection: skip the refresh, or build it from the current node. I still need to look at how the unit-click handler and the timeout handler each write the status line. The same theme runs through the feedback form. It should carry the qcode of the checked sentence rather than `gNodeKey`, because the learner may have moved on.

The test should check "U1000101", then click unit "U2000100" through the real tree viewport at its visual rectangle, and record the status message. It must assert that `tmrMessage` is still active, so the race really happens. Then it waits up to 5000 ms for the timer to stop, and expects the message to be unchanged and to start with "第 02 單元，". This needs `QStatusBar` and the window-system click helper.